The test that kills a durable write after each step covers two ways of placing the story file: beside nothing and over an existing file. The only placement that matters is writing a first library into an empty folder, never overwriting one, so the replacing variants add cases and bookkeeping without guarding anything we rely on. I want the test narrowed to that placement. It should still show that a killed write leaves either nothing or a whole file, that the next start finishes the job, that a file another program put there meanwhile is kept, and that no stray partial file remains.

Today the data function builds a matrix over a `replace` flag and each `DurableFile::Step` up to `FolderSynced`. It also adds one extra row where another program drops "theirs" in place after `Synced`. Each row carries an `after` column holding what the folder should contain once the next start rewrites it. The test body seeds the target with "old" when replacing, forks a child that runs the write with an observer, and then checks that the parent sees either the old content or `after`. It then writes again without an observer, expects `after`, and expects only dbStory.mdb to remain.

The replacing half probably exercises `place(0600, true)` for a case the library folder code does not hit. Copying the sample only happens when no library exists, so placing beside nothing is the path worth pinning. I drop the `replace` column and always call `place(0600, false)`. With that gone, `after` is always either the 200 000-byte sample or whatever the other program placed. I compute it in the test, as `meanwhile` when that is non-empty and the sample otherwise, instead of carrying it per row. The sample becomes a local in the test body rather than something built in the data function.

The source is currently opened with raw `::open` and `O_RDONLY | O_CLOEXEC`, then wrapped in a `Descriptor`. That is the only reason the test includes fcntl.h. I switch to a `QFile` and pass its `handle()` to `copyFrom`, calling it only when `open` succeeds, so a failed open never hands an invalid descriptor down. `place` is still called either way, and the later comparisons would catch a missing source. The QFile stays alive for the whole lambda, so the handle stays valid while `DurableFile` copies from it. Removing the include is safe as long as nothing else in the file needs fcntl.h; a quick compile will tell.

For the check right after the kill, the invariant becomes: the folder holds nothing, the whole sample, or exactly what the other program placed, never a partial. In the "meanwhile" row the killed step is `Synced`, before our own placement. The outcome should therefore be "theirs", and the following non-replacing write must leave it alone. That keeps the assertion that a non-replacing placement never clobbers a file that appeared underneath it. The row names shrink to "killed after: synced/placed/folder synced" plus the meanwhile row.

The test should still end by asserting that the next start's write yields the expected content and that the `.partial` leftover is gone, leaving only dbStory.mdb. The child still exits with `_exit` and the parent still reaps it with `waitpid`, so each step is examined in a real abrupt exit rather than a simulated one.